Stranger calibration refuses to give any threshold when the faces it has are too few to resolve the target rate, so small models end up with no calibrated threshold at all. It also learns only from the people the basis was trained on and ignores everyone enrolled afterwards. When people are enrolled or removed, the calibrated threshold does not follow the new gallery size. Calibration should always give a threshold, using the nearest one it can with a clear warning. It should use every enrolled person as a stranger, and the threshold should update with enrolment without making those changes able to fail halfway.

Today `CalibrateForStrangers` leaves the basis's people out one at a time and learns the basis again without each of them. It gathers their search scores into a `StrangerCalibration` and throws `morlin::Error` in three cases: fewer than two people, too few searches for the target, or progress stopping it. Enrolled people the basis never saw add nothing, although they are real strangers to the stage as it stands. The scores comment also assumes each search was made among people − 1, which stops holding once searches come from different galleries.

For the discriminant methods, I plan to search each enrolled person the basis was not trained on among everybody else under the current stage. No retraining is needed, because the stage never saw them. The function reports how many people that was. These scores go stale whenever the stage is remade, so the calibration keeps the basis people's scores apart from the others' and records the average number of people each search met. The threshold computation becomes its own function. It takes the calibration and a target gallery size and never refuses. When the searches cannot resolve the target, it gives the lowest or highest stranger score and a warning saying how rough that is. It clears the warning when none applies. Its precondition is that the scores are not empty. Fewer than two people still throws, because nobody can be left out.

For enrolment changes I split the work in two. First the new threshold and warning are computed, which may allocate or fail, and nothing is computed when there is no calibration. Then they are applied after the change through a `noexcept` step. That step touches the model's threshold only when it is the calibrated one, so a manually set threshold survives. The identifier's commit path probably needs updating to use this pair. Tests should pin four things: a coarse target gives an extreme score plus a warning instead of an error, non-basis people are counted in `leftOut`, the warning clears when enough searches exist, and a manual threshold is left unchanged.